The block check in the plain scan pass is slower than it should be on large inputs. Its loop over each block's x and, when present, y samples runs ahead of the hardware prefetcher, so it stalls on memory. On the benchmark's paths a single thread loses measurable time to this. I want the scan to have upcoming sample data in cache by the time it gets there. Results must not change. Reading near the end of the input must stay well-defined.

Today the block check walks PLAIN_BLOCK samples in steps of LANES. It copies x0/x1 (and y0/y1 when WITH_Y) out of the byte buffers with memcpy, ands the step masks, and keeps running magnitude peaks. Nothing asks memory for the next blocks ahead of time. The work per lane is kept very small, so the loop is memory-bound and the hardware prefetcher falls behind. The fix is a software prefetch a fixed number of blocks ahead. I'm taking 8 blocks and naming it PREFETCH_BLOCKS, with CACHE_LINE set to 64.

A prefetch per iteration would waste issue slots, because several lane steps share one cache line. So I issue one only when i * sizeof(T) is a multiple of CACHE_LINE, which gives about one per 64 bytes of each stream. The y stream gets its own prefetch only under if constexpr (WITH_Y), so the x-only instantiation pays nothing. The distance ahead is (i + PREFETCH_BLOCKS * PLAIN_BLOCK) * sizeof(T) bytes from the block base.

The awkward edge is the tail of the input: the target can lie well past the end of the buffer. __builtin_prefetch does not fault. Forming that address with pointer arithmetic past one-past-the-end would still be undefined behaviour. So a small always-inline helper, prefetch_ahead, builds the address as a uintptr_t sum and casts it back, and it needs <cstdint>. A test should show that results are identical with and without the prefetch, including inputs whose final block ends right at the buffer's end, run under a sanitizer. Timing is a benchmark matter, not something a unit test can pin down.